The import program's round-trip test only checks that the demo city comes back from its own OpenStreetMap extract with the same places, roads and bus lines. It never feeds the importer the demo city's transit timetable as a GTFS feed, and it never checks that the transfer search works the same on the imported city. An import can keep every line name and still connect the stops differently, and the test would not notice. The test should import the demo city from both its extract and its GTFS feed. It should then confirm that bus queries between many stop pairs give the same answers on the imported city as on the original.

The test today writes the demo city to an .osm file with citygen::WriteOsmXml and imports it as 回程市. It then compares names by type, checks that lines are numbered in natural order, and checks that the workspace projection is EPSG:4547. The bus data it compares is only the set of line names and their numbering. Nothing covers the importer's --gtfs path against a known city, and nothing checks that stop sequences and transfers survive the import. Those are what users actually query through the bus command.

To close that gap, I'll also write the demo city as a GTFS feed with citygen::WriteGtfsFeed into a folder beside the extract. The import then gets both inputs, with --gtfs passed as an extra argument. I'll rename the test to DemoCityComesBackFromItsOwnExtractAndFeed so the name says what it covers. The importer accepts a folder for --gtfs, so writing the feed as a folder avoids zipping.

For the comparison I'll go through the program itself rather than reading tables. I'll run qiwu-cli's bus command in batch mode on the original 栖坞市 under the demo files' root, and on 回程市 under the test root. Then I'll compare the outputs. Table comparison would tie the test to the storage layout, while the answers are what matters. One catch is that each city numbers its lines in its own order, and plans of one kind follow that order. A plain text compare could fail on a harmless reordering. So a helper, BusAnswers, splits the output into answers on the form-feed separator, "\n\f\n". It then splits each answer into plan lines, skipping empty parts, and keeps each answer as a multiset of plan lines. That ignores order but still counts duplicates. The helper also expects exit code 0 and reports stderr when the exit code is not 0.

For the pairs, I'll take the distinct stop names from the demo's 公交信息 table. I'll draw 1000 pairs with a std::mt19937 seeded at a fixed value, so a failure can be reproduced. The pairs are written tab-separated to pairs.txt. Random pairs will include a stop paired with itself and pairs with no route. That is fine, since both cities must agree on those answers too. I'll also assert there are exactly 1000 answers from the original city. Otherwise a broken separator or a command that prints nothing would make both sides equal by accident.

One thing to watch is the trailing separator. If the output ends with "\n\f\n" after the last answer, the count could be 1001 instead of 1000. I'll keep the exact-count assertion and check how the batch output ends before trusting it. The new includes are <random>, <set> and the GTFS writer header. The comparison uses EXPECT_TRUE on vector equality rather than EXPECT_EQ, so that a failure does not try to print a thousand multisets. The bus command is probably given --root explicitly in both runs, so it does not depend on how the CLI finds a city without --root.